Switching the display mode (a zoom) redraws the chart by laying out every bar again from scratch. That means looking up a caption and a row for every plan in the period, so a zoom is slow. A mode change only changes the time scale. Bars should move and stretch cheaply, yet end up exactly as a full layout would place them.

Today DispMode dispatches to DispDay/Disp3Day/DispWeek/DispMonth. Each of these sets the caption and DisplayMode and calls Disp_Gantt, which calls LayoutAllBars. The BarLayouter then walks the rows and the plan table and recomputes captions, colours and row tops for every bar, although a zoom changes none of those. I'll split Disp_Gantt into RedrawWith, which takes the bar-layout step as a function pointer, and keep Disp_Gantt as RedrawWith with LayoutAllBars. DispMode sets the caption and mode itself and passes RescaleAllBars. I'm doing it this way instead of adding a flag into LayoutAllBars because the layouter's constructor already decides how much to prepare. An enum (Nothing, Bars, RowsAndBars) can skip the row table but keep the bar-to-plan map.

Rescale reuses the pieces pulled out of the existing layout: PlaceLeft, PlaceWidth and FinishProgress. The unplanned band keeps FixedHourWidth and its fixed width. Hidden plans stay invisible, and ZOrder is renumbered in the same order. A test should zoom through every mode and compare Left, Width, Top, ZOrder, Visible, Container and Caption, for both the bars and the progress bars, against a full Disp_Gantt of a copy. The plans should include unplanned, hidden, partly received and range-spanning ones.